Rendering a page of the processing windows is slow. Every row of the image is drawn one after another on a single thread, and frames are read lazily while the rows walk down, with only two frames held at a time. On long pages and wide panels this makes scrolling and redrawing sluggish, and it wastes the other cores. Page rendering should use several cores. It must still produce exactly the same pixels and wiggles as today, read each frame once, treat unreadable frames as gaps as before, and keep the FFT view correct.

Today `RenderRows` walks the rows from `from` to `to`, placing each with `PlaceRow`. It clears the row's pixels and wiggle runs, and skips rows that decimation leaves out. For the rest it keeps two frames in `m_renderFrames`, with their positions in `m_renderPositions`. When a row needs a position that neither buffer holds, `LoadRenderFrame` reads it into one of the two and immediately calls `RenderFrameLoaded`. The row is then drawn by `RenderRow` using the shared `m_row` and `m_pixels`. Reading, per-frame finishing and drawing are all interleaved on one thread. The shared scratch vectors are what stop the rows from being split across threads.

To draw rows in parallel, every frame a batch of rows needs has to exist before those rows are drawn. So I split the work into planning and drawing. First I plan: walk the rows and give each needed position a slot, reusing one of the last two slots because depth order means a row never lies above the one before it. I record per row the two slots, the weight and the interval flag in `m_rowFrames`, with -1 for a row left in the background. The two-buffer array becomes growable vectors of slots that are kept between renders, so allocation settles down. `PlanRenderFrame` only assigns the slot and sizes it. `LoadRenderFrame(b)` now just reads and returns whether the read worked, which separates reading from finishing. The alternative the old code suggests, keeping the rolling two buffers and locking around loads, would serialize the very thing I want to overlap.

The stages can then run at once. This thread reads frames in order, and `RenderFrameRead` runs here for work that needs the frame while it is at hand. A second thread runs `RenderFrameLoaded` frame by frame, in order, for corrections and the FFT transform. Rows whose frames are finished are drawn on worker threads, presumably through the new ParallelRows helper. The gap flag has to travel per slot, hence `m_renderRead`.

Each row may write only its own pixels and wiggles, so scratch moves into a per-thread `RowScratch` passed to `RenderRow`. `m_row` stays only for searches. Anything every row reads must be built before drawing starts. That means `TakePalette` for the palette colours and `BeforeRows` for the column maps. Per-slot state a window keeps, such as spectra, must be made in `ReserveRenderSlots`, not lazily while rows run. The FFT window's transform uses the one global `g_fftData`, so its rows can't run concurrently; `RowsOnOneThread` lets it opt out. Its `TransformFrame` should stop clearing spectra on every call and read the gap from recorded flags rather than rescanning for non-finite values. Every subclass implementing `RenderRow` needs the new signature and has to drop any use of the removed `m_pixels`.

Edge cases to keep in mind. A planning pass that yields no rows should return early without touching threads. A row with `p1 == p0` uses one slot. Decimated rows still need their pixels filled with background and their wiggle runs cleared. Since that no longer happens inline in the planning loop, I must make sure it happens somewhere in the drawing stage. `m_page.framesRead` must still count once per read. A failed read must still reach `RenderFrameLoaded` as a gap.

A test should render a page and compare pixels and wiggles against single-threaded output. It should cover decimated and every-row modes, a page containing an unreadable frame, a selection interval, and the FFT window. It should also check that each needed frame is read exactly once per render.